The card-protection test on real volumes only covers images and overlays whose place on the card can be read directly. It does not cover backups whose location only paths can reveal, and those paths may no longer lead where the data lives. Examples are a FUSE view of a card folder, an overlay whose upper and work folders were named through links that were repointed later, an image on the card whose path another mount now covers, and a loop device over the card's own device. A card chosen through a FUSE view of its volume is not covered either. Every one of these should be refused before anything reaches the card. An overlay kept entirely on another drive should still be accepted. The test should prove both, on ext4, btrfs and exFAT cards, as root and as an ordinary user.

The test today builds a card on a drive. It then runs a table of rows, each building a backup root: an image on the card, an image nested inside one, or an overlay whose upper folder is on the card. An image beside the card, or a second volume, are the rows that must be accepted. For each row it calls expectCopyInsideCardRefused and, for refused rows, checks that settledSectorsWritten on the card's devices does not move. What it never exercises is the case where the fence has only a name to go on: a FUSE daemon's source string, an overlay's upperdir option, or a loop device's backing path. Any of these can point somewhere other than where the data actually lives. The fence work elsewhere now treats those places as unknown and counts them against the card: the holders case in diskFacts, the walk beneath a mount that meets unknown layers, and overlays listing their upper and work folders first. So this test has to reach each of those situations on real mounts.

I'm adding small fixtures beside Overlay. The first is RepointedOverlay. It mounts an overlay through symlinks to the card's upper and work folders, then repoints the links at empty folders, so the mount options name places beside the real ones. It also makes the work folder readable so an ordinary user can walk it. The second is FuseView. It wraps either sshfs, using a local sftp-server as its ssh command so no daemon is needed, or bindfs with resolved symlinks, always with allow_other. The third is Cover, a 1M tmpfs mounted over a card folder that holds a decoy file at the image's name. With it, the image path leads to a file that is not the one the loop reads. For a loop over the card's own device I use the existing test::LoopOver on drive.devices()[0], mounted read-only. I keep that row to ext4, probably because a second mount of the same btrfs or FUSE exFAT volume is not something to attempt casually.

Choosing the card through a view is a different shape from the other rows. The backup root is the real card folder, but the card is named as the bindfs path. So I keep a cardSeen string that a row may set, and pass it in place of row.card when it is non-empty. The bindfs-over-a-link row is a second variant of the same idea. The link to the card lives in a folder on the mounts drive, so the FUSE source names nothing on the card at all.

For the negative side I add "an overlay kept on another drive", which must still be accepted. Without it, a fence that refuses every overlay would pass. The exFAT row for the repointed overlay returns empty and is skipped, as the existing overlay row already does.

Teardown order matters. The cover must come off before images are popped, or the image file's path is hidden from cleanup. The views, loop and both overlays are reset each iteration, and cardSeen is cleared so it never leaks into the next row. The test is renamed NothingReachesTheCard, since it no longer concerns only images and overlays. It skips with a clear reason when sshfs, bindfs or /usr/lib/openssh/sftp-server is missing, pointing at scripts/deps.

What it pins down is this. Every new row is refused without a single sector written to the card's devices. The overlay elsewhere and the image beside the card are still taken. All of this holds for each card kind, and for both root and an ordinary user.